A kit has a "Direct" layer and a "Room A" layer, and a group for each velocity range. If I drag only a direct sample into another group and save, the file places its room sample beside it and drops any group left empty. The editor does not follow: it keeps the room sample in the old group and still shows the old velocity split. After saving, the editor should show exactly what the file holds and be marked saved. Undo should put the room samples and the user's own drag back, so no edit is silently lost.

Today the main component saves by building the export from the document, writing it over the target, pruning empty groups and marking the document saved. That is the sequence the round-trip helper in the logic tests follows, so the component probably does the same. When the export is composed, a room sample is grouped with its direct sample. Nothing reports those moves back, so the document still has "Hit 1 Room A" in the soft group after "Hit 1 Direct" goes to hard. The soft group is not empty in the document, so pruning keeps it. The editor then shows a split at 64 that the written file no longer has. The document is also marked clean while it differs from disk.

I want the save to return the list of room moves it made, each a room sample's uid paired with its direct sample's uid. The document then applies that list after the write succeeds. Composing now runs on the save worker from a snapshot copy of the document, so it cannot change the live document itself. The moves have to come back with the result and be applied on the message thread. I also considered reloading the file into the editor after saving. That would lose the undo history and the user's selection, and it would read the file from disk again for no gain. Applying the moves as one undoable step, and only then pruning and marking saved, keeps the history intact. It also means one Undo takes back exactly what the save did.

The step has edge cases. A room sample or a direct sample named in the list may be gone from the document by the time the result arrives, and those entries are skipped. A room sample already in its direct's group is skipped too. If nothing moves, no history entry is added. Any sort lock a sample has must stay as it is. Pruning runs after the moves, so the group they emptied disappears and the splits follow. Undo then restores the group, the split and each room sample's old group, and the document becomes dirty again.

Because composing now happens on the worker, a refusal is no longer decided before the write call returns. The existing room-sample refusal test pumps for a fixed 20 and then checks that the component is idle. That has to become a wait for the save to finish, after which the single "Match room samples" box should be present. The logic-level round-trip helper should follow the component's road as well: compose and run from a snapshot, then settle the document with the returned moves. That way both roads are checked the same way.

The new component test builds a small kit in code. It has four frames-only samples, a Direct layer and a Room A layer, and two bands split at 64/127, with a "Hit 1" and a "Hit 2" pair set up as direct and room samples. It writes the kit, opens it and checks that the split is 64.

It then moves "Hit 1 Direct" alone to the second group and saves. After that it expects no message box, "Saved hits.zem" in the status, a clean document, no splits, one band, and the room sample in its direct's band. It reopens the file and checks that it has a single dynamics band. Finally, two undos should restore the split at 64, with the room sample in group 0, the direct sample in group 1, and the document dirty.